Dictation (tab 4) and free spelling (tab 7) still have no panels of their own. Their input boxes are emptied only through a session-wide "input cleared" signal. When a settings file stores one dictation sub-mode but shows the other, picking the stored sub-mode's entry in the menu is ignored, so the user stays on the wrong tab. We want the dictation test and the free-spelling box to own their input state, each with a view the window can draw. We also want the sub-mode menu to move to the chosen tab even when that sub-mode is already the stored one.

Today the session reaches the two boxes through the `inputCleared` signal. It is emitted with a `FocusTarget` of `SpellingInput` or `DictationInput`, and the tests collect the emitted targets in a list. The session also keeps the spelling toggles: `ChineseCheckImage_Click` and `EnglishCheckImage_Click` flip `writeChineseCheck` and `writeEnglishCheck` and emit `changed()`. `KeyDown` emits `inputCleared(SpellingInput)` itself in mode 7. I want dictation and free spelling to be real components reached through `dictation()` and `freeSpelling()`. Each has a view that holds `inputText` and an `inputRevision` counter, so the window's new panels can bind to them instead of a loose signal.

The catalogue test therefore stops listening for a signal and reads revisions. It records both counters, then clicks a lesson node, and both must rise. A click on the missing lesson 670 must still empty the spelling box, so only that counter rises while the dictation counter stays put. `SenNextCommand_Click` then moves to another sentence. That must leave the spelling revision alone, raise the dictation revision and leave the dictation text empty. I compare with "greater than", not "plus one", because one action might bump a counter more than once. The test only cares that a clear happened or did not.

The sub-mode bug is in `selectOption`. For `DictationMode` it returns early whenever `value == d->study.writeMode`. But `modeIndex` and `writeMode` are stored apart and a settings file can disagree. With tab 7 shown and `writeMode` 2 stored, choosing the entry for `writeMode` 2 does nothing, and the user cannot get to tab 4. I considered fixing the mismatch at load time, but that would rewrite what the user saved. The narrower fix returns early only when the stored value matches and the shown tab is already the one that value maps to (7 for value 1, 4 otherwise). Otherwise it falls through, applies the option and sets `modeIndex`.

The test covers both directions. One case starts on tab 7 with `writeMode` 2 and picks entry 1. The other starts on tab 4 with `writeMode` 1 and picks entry 0. Each case builds its own `Rig` and asserts the starting `ModeIndex`. It then checks that the index flipped to the other tab and that `writeMode` keeps the stored value. It also checks that `view().mode.tabVisible` is true for the new index, so the panel and its tab really appear, not just the index.

Other places have to follow. The two image-click handlers leave the session, and the session-toggles test calls `toggleEnglish`/`toggleChinese` on the spelling component and reads `FreeSpellingView`. In mode 7, PageDown/PageUp no longer emit anything from `KeyDown`, because free spelling handles those keys itself. The session-keys test should confirm the box is emptied and the revision rises, even on the last sentence where the index does not move. `view()` has to pass the dictation state to the view builder. The window needs panels on stack slots 4 and 7, a results panel, and wiring for the dictation and spelling menus.